Starting a marker scan has a fixed setup cost that is noticeable, and on small drives it can take longer than the scan itself. Scan setup should be cheap, and the headers it finds, and their order, must stay exactly the same.

Right now the TMarkerSearch constructor builds m_headerBuckets as 65536 separate std::vector<int>, one per two-byte prefix. A one-byte marker gets pushed into 256 of them. So every search construction allocates and fills a huge array of vectors, and destroys it later. That is the startup cost. The fix is to flatten this into a CSR-style layout. I gather (prefix, index) pairs, sort them with stable_sort by prefix so each bucket keeps catalogue order, and count into a 65537-entry m_bucketStart. A prefix sum over it turns bucket p into the range m_bucketEntries[m_bucketStart[p], m_bucketStart[p+1]).

CheckHeadersAt then works on a std::span. By default it points at m_shortHeaders, which covers the last byte, where no two-byte prefix exists. Otherwise it is a subspan of the flat array. The old null check goes away. Tests should pin down three things. Header order within a bucket must match catalogue order. One-byte markers must match at every second byte and also at the final position. Empty markers must still be skipped.